Every iterator in the code base hands out untyped pointers. Callers of the dimension set's iterator, the hierarchy node iterators and the data source item and column iterators have to cast each element to the type they expect. A wrong cast compiles and then fails at run time. Each of these iterators should yield its real element type, so that callers need no casts and type mismatches are caught by the compiler.

Today DimensionIterator derives from ItemIterator and its next() returns void*. It wraps DimensionSet::at, which gives null outside 0 to count - 1, and it stops at the count taken when the iterator was built. Anyone walking a DimensionSet has to cast back to Dimension*. The same shape shows up in ClusterNodeIterator, which hands out ItemRecords, and in the benchmark loops that static_cast to BinRecord and HistogramRecord. I will make the base typed. Dimensions get an ElementIterator<Dimension> and records get a RecordIterator<ItemRecord> or RecordIterator<ItemBlock>, so each override returns its concrete pointer type through a covariant return. I could cast at each call site instead, but that keeps the hole open.

DimensionIterator itself only changes its base and its return type. Its bounds, its null-at-end behaviour and the count fixed at construction all stay as they are. DimensionSet::createIterator's declaration in the header must match, and so must every caller. The data sources, the hierarchies and the benchmark also move over. Callers that still cast probably need a look. A test should walk a set to null and check that the order follows at().